When a silent setup refuses to run because the target drive is too small, the log records only the "insufficient space" message. It does not say how much space was free or how much was needed. Whoever reads the log afterwards cannot tell how far short the drive was. The log should state both figures in kilobytes.

Today CheckFreeSpace works out the payload size through PayloadExpandedLength and gets the need from RequiredFreeKilobytes. It passes that straight into DriveHasRoom and logs nothing, so a refusal leaves no numbers behind. I want to keep the need in a local, log a line with the drive root, the free space and the need, and then pass that same local to DriveHasRoom. That way the logged need is exactly the value that decided the outcome.

For the free figure I multiply sectors per cluster, bytes per sector and free clusters as doubles, divide by 1024, and truncate to an unsigned long long. Doing the product in doubles avoids overflowing the 32-bit operands. Truncating rather than rounding means a drive just short of the need can never print as having enough. The line is written on every call, not only on refusal. The wizard test should check for "Free space on" followed by the drive root, and for " KB; needed: 30720 KB" on the full-drive case.